A damaged level file today gets only "Cannot open level <path>: the file is damaged", even when the loader refuses it for one specific value, such as a negative toughness. The refusal should name the field at fault, so level authors and people chasing fuzzing finds can see what to fix.

The level test writes a file with trailing bytes and checks that loading reports "the file is damaged". It finds that text anywhere in the log, so it would still pass if more words followed. Once the message can carry a reason in parentheses, the plain case has to be pinned to end right after "damaged" with a newline. Otherwise a stray reason tacked onto a file that is damaged only by trailing bytes would go unnoticed.

For the new case I save a world with one extra body whose toughness is -1. Loading it must fail, and the log must say "the file is damaged (toughness is negative)". The file is written through the real save path, so the test also shows that save does not silently correct the value. I print the log on failure, because a mismatch in the reason is hard to read otherwise. The reason itself probably comes from storage's refusal() through the level loader; that path still needs a look.